Help in the main program depends on an external help file, checked by a path in the configuration and opened in whatever viewer the desktop provides, which often fails or is missing. Help should instead come from pages the installer puts beside the module. It should open inside the program over the active window, reachable by F1, so users get help reliably.

Today MainMenu::MostrarHelp reads config.helpFile, checks that it is a file, and calls the hook showHelpContents. MDIFrm's withDefaults fills that hook in with QDesktopServices::openUrl. So help works only when a desktop viewer is around. Every caller of MDIFrm and MainMenu that passes hooks gives a help hook first and then endProgram. I'm moving help into the windows layer: MostrarHelp will ask the folder for a HelpBook and call windows->openHelp with the contents topic. MDIFrm gets an F1 shortcut that goes through the same path. With that, MainMenuHooks only needs endProgram, and the desktop default goes away.

That changes the construction of MainMenuHooks everywhere. In these MDIFrm tests the brace list becomes just the end-program lambda, and the MainProgram test needs the same edit. The tests still check the title, the flags and where the window is placed. Separate tests should confirm that the installer writes the help pages and reports a folder it cannot write.